Players have no way to watch a game again once it is finished, whether it is the game they just played or one recorded to a file. The Game menu should offer both, so players can review how a game went or share a recorded game with others.

BuildMenus in CMainFrame fills the Game menu. After the separator it has "View hi&gh scores", wired to CTorvaneView::ShowHighScores, then another separator and "&Quit game" on Ctrl+Q. Nothing lets the player start playback. I plan two entries next to the high-scores item, since that group is about looking back at past games: one to re-watch the last game, and one ("Watch a &replay ...") that opens a file. Each gets a status tip through AddCommand and no shortcut. They connect to view slots, OnWatchLastGame and OnWatchReplay, and their command ids still need to be defined where the other kCmd values live.

The view handles the playback itself. The board renderer gets a replay banner that reads "REPLAY" and sits at the height of the bomb box. It is used only while the game is not over, so the normal game-over banner still appears when a replay ends. To support that, BannerText now takes the banner's own vertical offset instead of 0. Tests should check that the banner shows during playback and gives way at the end. They should also cover what "Watch last game" does before any game has been played, which probably needs the action disabled or a harmless no-op.